The leak-report test works out the expected log file and debugger channel text by rebuilding them from format strings that copy the library's own formatting. So the expected output is never written down anywhere a reviewer can read it, and a change to the report's layout has to be made twice and can easily be made the same wrong way in both places. I want each run's expected bmemlog.log and channel.txt kept as literal files, byte for byte, and compared with what the child writes. Only the values that change from one run or platform to the next should be masked.

Today the test runs each case in a death-test child, then reads the child's leak log and channel.txt and compares them with strings it builds itself. kLogHead, kLogBlock, kDebugTotals, kDebugBlock and kDebugSummary are printf patterns run through a small Format helper. The test also redoes the library's logic. Blocks are reported newest first, so each one is inserted at the front. The totals appear only when the log can be opened. The log stays "old\n" when there are no leaks, and the summary turns into a bare "manager <>" when the count is zero. In effect the test holds a second copy of the report writer. When it passes, that only shows the two copies agree. It does not show that the output is what anyone meant it to be.

I would rather have the expected bytes for every run on disk under leak_reports/<run>/, one bmemlog.log and one channel.txt per label, and compare the child's files with them directly. Then the report's exact shape is something a reviewer can open and diff, and the test no longer needs to know about ordering, the conditional totals or the empty-count summary. The cost is that whenever the format changes on purpose, those files have to be updated. That is the point of the change, not a drawback.

Some values change between runs and need masking. Read already turns asctime's timestamp and the manager's address into "<>". What is left are the block addresses and the manager's memorysize. The child writes the addresses to channel.txt in allocation order, so I read them back in that order and map each one to <1>, <2> and so on. Then I replace every occurrence in both files. That covers the address list at the top of channel.txt, the log blocks and the debugger lines. memorysize depends on sizeof(void*), sizeof(int) and the file-name lengths, so it differs between platforms. I still work it out the way the current code does, but only so that I can replace "memorysize:N" with "memorysize:<overhead>". Including the prefix means a bare number such as a block size cannot be hit by accident.

There are some edge cases in the replacement. If one printed address were a prefix of a later one, replacing the shorter one first would damage the longer one. Pointers probably print at a fixed width, but this is worth keeping in mind. The placeholders are wrapped in angle brackets and cannot contain an address, so the find-and-replace loop always ends. For the run where the log path is a directory, or when the child never opens a file, Read should give "" for a file that cannot be read. A missing golden file then reads as "" too, so an empty expectation can simply be left out. I still need to check how the stream behaves when it is pointed at a directory.

Other things have to change with this. The build has to define MORVANE_LEAK_REPORTS as the path to the golden directory, and the leak_reports tree has to be filled in for every label in the run table, including the wide and huge source-name cases. The golden channel.txt files also have to match the text-mode line endings Read produces on Windows. I am also renaming the test to WritesTheExpectedLogAndDebuggerLines so that its name says what it checks.

What the test should pin down, for each run, is the complete bytes of both files after masking. That covers leak order, totals, padding, the summary line, and the untouched "old\n" when nothing leaks. Each failure reports which of the two files differed.